The game form keeps selection state and the puzzle's placed words in globals or loose fields, such as form->Selection and Shared().Grids. That makes game state hard to isolate per form. Game state should live behind one per-form session object, and the scaled-screen tests must follow it.

Right now the scaled-screen test reads the rubber-band position and the selection flag straight from form->Selection. It reads RubberX and RubberY while dragging, and checks SelectionActive after a drag that finds nothing. Other tests read placed words from Shared().Grids and the clock from form->ElapsedSeconds. Since the game state is moving into a session owned by the form, these reads have to go through form->Session.Selection(), Session.Grids() and Session.ElapsedSeconds(). That keeps the tests tied to one form's state and not to a global. I could keep the old fields as aliases, but that would leave two sources of truth. Updating every test to read through the session is cleaner.

In this file the change only moves where the values are read from. The assertions stay the same. The drag still has to report the device-pixel point on every move, and a drag that misses must leave SelectionActive false with the screen unchanged. The wrapped ASSERT_EQ line is just formatting. Helpers like IsAWord in other tests now take the form explicitly, because they no longer go through Shared().